Applying a site plan always writes to the units, so nobody can see beforehand what a run would change. Operators want a read-only pass through `apply` that reads each row's unit, compares it with the plan and writes nothing. Its exit status should tell, as diff does, whether anything would change.

Today RunApply passes force and allowOdd through to RunPlan and maps the summary counts to exit codes. There is no mode in which rows are only read. I'll add a check field to ApplyRequest and a --check flag, and pass it into the plan options. The plan side then probably reports a new WouldChange outcome for rows that differ, so it needs a row in the outcome table with the "would-change" name. It also needs catalog texts in Korean and English for the result, the flag help and a refusal. A check writes nothing, so pairing it with --log is a usage error rather than producing an empty ledger. I'll catch that next to the other path checks.

For the exit code, failures and skips still take precedence. After them, any WouldChange gives kExitDiffers, which mirrors diff. Tests should pin down three things. First, --check with --log is refused. Second, an all-matching check exits done and a differing one exits differs. Third, no write command reaches the link.